The editor preview, the per-frame pre-render and the tests each build the gradient from raw parameter values on their own: they scale percent positions, square colours, apply the discrete rewrite and work out the smooth-wrap flags. The copies already differ; the editor rounds stop positions, for one. They should all describe the gradient from one shared form, so that preview and render cannot drift apart. Render should still release the frame record's ramps and tables on every exit path.

Today SmartRender casts the host's pre_render_data to PreRenderData, returns PF_Err_INTERNAL_STRUCT_DAMAGED if it is null, and then sets up a local FrameObjectsOwner. That class holds a reference to the record and calls DestroyOwned on it in its destructor, so the ramps and tables go away on every path, including the early return when colorRamp or alphaRamp is missing. Pre-render and the editor are moving to fill a GradientSettings value instead of building ColorStop and AlphaHandle vectors. Once that happens, the rules for who owns the built objects should live beside the record type, not inside this file.

I plan to drop FrameObjectsOwner and wrap the pointer right away in a const RenderedRecord. It is probably the owner type that frame_record.h provides for the rendered side. It can be tested for null, it supports member access through ->, and get() passes the raw pointer into IterateArgs. The same type could then serve other render paths, so this file no longer keeps its own destroy-on-exit guard.

Order matters for one edge case. The old guard was built only after the null check, but the wrapper now exists before it. RenderedRecord therefore has to do nothing when it holds a null pointer, and I still need to check that. It should also release everything when the ramp check fails early. The rest of SmartRender stays as it is: it writes outputWorld and pixelFormat into the record and switches on blend. Tests should pin down that render leaves no ramps or tables behind on success, on the missing-ramp return and on a checkout failure, and that a null record returns an error without a crash.